The golden test hand-writes how the processor is clocked without the keyboard: reset held until 500, a Clock first edge at 1000, period 1000, and a cycle of 1018 steps. The benchmark needs the identical setup, and the bundled schematic's probe layout also needs reproducing. Both should come from one shared definition so the two setups cannot drift apart.

Right now the test's processor() calls Processor(s), adds PowerOn on reset with 500 and One, and adds a Clock on s.clock starting from Zero with its first edge at 1000 and a period of 1000. It keeps its own cycleSteps of 1018. A benchmark run this way would have to copy all of that, and the two would drift apart. So I am declaring ClockedProcessor next to Processor in this header, plus processorFirstEdge and processorCycleSteps. The comment on them records why 1018 is enough: the period plus the two edges' delays. The test then uses ClockedProcessor and sets its cycleSteps from processorCycleSteps.

I also want ProcessorProbes, which places the schematic's probes in their order without the switches and fillers. It reuses probe16 for the sixteen-bit registers. The golden output must stay identical, which pins down that the timing has not changed.